Writing many files into one target folder is slower than it should be. Every file written or looked up has its relative path split into parts and walked from the root, folder by folder, even when it sits in the same folder as the file just before it. Since files nearly always arrive folder by folder, that walk is mostly repeated work. Repeated paths into the same folder should resolve cheaply. The rules must not loosen: paths that leave the folder, contain a NUL, or end in "." or ".." must still be handled as they are today.

Today both State::Find and TargetFolder::CreateFile run the same sequence. They call SplitRelative on the relative path, refuse an empty result with kInvalidName, call FindFolder over all parts but the last (with create false for Find and true for CreateFile), and then call LookUp on the last part. Apart from Find returning early when the folder is missing, the only difference between the two is the create flag. So I will pull that sequence into one helper, Locate, which returns the folder and the last name. CreateFile also uses parts.back() when it records the new name in folder->names, so that call switches to the returned name.

The cost is in the split and the walk, repeated for every file. Installers write a folder's files one after another, so the text before the last separator is usually the same as last time. I will remember the last resolved Folder* together with that prefix text. When the next path has the same prefix, I skip the split and the walk. The pointer stays valid because folders are only added to the map and never removed, and I will say so next to the member. A comparison that is only textual means "A\x" after "a\y", or mixed slashes, simply misses and takes the full path. That is fine: a miss costs no more than today.

The danger is that the fast path also skips validation. The prefix itself was validated and resolved when it was cached, and the same text resolves the same way while folders persist. I only cache when the result is non-null. A Find with create false can return null for a missing folder, and that must not be remembered. The last component is what the fast path does not check, so I take the fast path only when it is "plain": non-empty, not ".", not "..", and free of NUL. Anything else falls through to SplitRelative exactly as now. SplitRelative still needs a look, to confirm these are the only checks it applies to a single component. If it rejects more, the plain test has to grow to match. A path with no separator gives an empty last, so it is never plain and never cached. That costs nothing, because top-level names have no folder walk worth saving.

I considered caching the split parts or a whole map from prefix to folder. That takes more memory and more invalidation thought for little gain, since the access pattern is sequential. One slot is enough.

The State already keeps openFolder and openHandle as a similar one-entry memory, so the new lastFolder and lastFolderText members sit naturally beside them.

The test should first write "a\first.txt" so that "a" is cached, and then check the following. Escapes such as "a\..\..", "a\..\..\.." and "a\..\..\x.txt" are still refused with kInvalidName. "a\." still reports a directory through Status. A name with an embedded NUL after the cached prefix, like "a\x\0y", is still kInvalidName. The expected tree gains target/a and target/a/first.txt.